The property forms need a 1099-S entry window next to 1099-A, B and C. Like 1099-A, its title runs to three lines, so the right column below the title has to sit lower. Separately, importing a payee record whose date is not a real date goes through silently whenever the return already carries a date of its own. Such a record should be rejected with the usual "not a valid date" message.

Today the three-line title fix lives inline in `ADesc`. It makes `lbTitle` 12 taller and shifts `shpTitleLine`, `PaintBox`, `pnBNotices`, `sbLock`, `sbNotes`, `sbW9` and `RzDBStateStatus1` down by 12. The new S form probably needs the same adjustment, and copying the list would let the two drift apart. So I'm moving it into a shared `PropertyParts` function that takes the frame and is declared next to `PayeeFrame`. `ADesc` then calls it before its own caption and hint edits, and the removal of `pnBNotices` still happens afterwards. The S window gets registered beside A, B and C.

`RequireRecordDate` only throws when the return's column is null. A garbage eight-byte date in the record then passes whenever the field is already filled. I'll also throw when the sliced string doesn't parse as `yyyyMMdd`. The blank-allowed early return stays ahead of that check, so an empty date is still accepted where it is permitted. Tests should cover three cases: a filled field with an invalid record date now throws, a valid date with a filled field passes, and the 1099-A frame layout is unchanged.